The board simulator serves a single programmer board on a single pseudo-terminal. That is not enough to exercise the new multi-position station, which drives several boards at once and expects each board to take a fresh pager once the previous one is done. I want one simulator process to serve several boards, each on its own port. Each board should be able to take its own faults and keep its own saved image. Optionally, a socket should swap in a new pager with the next serial number after a pager has been written and fully read back. Finished pagers should be keepable as files. Paced timing on one board must never hold up another.

Today main builds one BoardSim from the loaded or default memory and one SimFaults. It opens one pty, prints one PORT line, and loops on poll over the signal pipe and the master. Pacing is done inline with sleep_until, one byte at a time, so the process is blocked for the whole reply. An unfinished frame is handled by giving poll a SimQuietGapMs timeout and calling line_quiet when poll returns zero. EIO from an unopened port is handled with a usleep. The paced sleeps and the usleep stall the whole process, and that is harmless only because there is one board.

With several boards in one loop, all of these stalls have to go. I'll give each board a Socket record holding its BoardSim, master fd, name, save path, wireFree, a queue of paced bytes with their due times, lastInput and quietUntil. Paced replies go into the queue instead of being slept out. Each pass of the loop writes whatever is due and sets the poll timeout to the earliest remaining deadline. That timeout is rounded up by a millisecond so the next pass does not wake slightly early. The quiet gap can no longer come from poll returning zero, because traffic on another board would keep resetting it. So each socket measures it from its own lastInput, and an expired gap triggers line_quiet on that board alone. A port nobody has open reports a hang-up on every poll. Instead of sleeping, that socket is left out of the poll set until its quietUntil, which also feeds the timeout. I considered a thread per board, but one loop keeps every BoardSim on a single thread and needs no locking, so I prefer it. When a board has hung up, closing its master also has to clear its pending queue, so nothing writes to a dead descriptor.

Faults become a vector with one entry per board. A spec like "2:no-ack" applies to board 2 only and a bare kind applies to all boards. The prefix counts as a board number only if it is one to three digits before the colon, and an out-of-range board is rejected as an unknown fault. The board count itself must be 1 to 64. Save paths follow a simple rule: board one keeps OUT and board N gets OUT.N. At exit every board is saved, and if any save fails the process still returns the error code.

Serial numbers must be distinct across the whole process. The first board gets the memory image unchanged. Every later pager, whether it starts on another board or is swapped in, is that image resealed with next_sim_serial applied to the previous serial. The starting serial is read from bytes 1238 to 1249, and if those are not printable it falls back to SimDefaultSerial. The swap itself lives in BoardSim::setSwap. Here I only supply the fresh-pager callback and a finished callback that writes DIR/pager-NNN.tbl. The pager's number is kept in a shared int that the fresh-pager callback updates. Setting a swap directory implies swap. The callbacks capture references to Socket elements of the vector, which is fine because the vector is sized once and never grows.

One question still needs a look: whether the station ever expects a swap while it holds bytes still pending on the line.

Tests should cover several things. Each board should answer on its own PORT line. A slow paced reply on one board must not delay another board. A per-board fault must hit only that board. An unfinished frame on one board must be dropped after the gap while another board keeps talking. Full write-and-readback followed by a probe should produce the next serial. The swap directory should gain numbered files, and the per-board save files should be written at exit.